The test app harness puts every record-list query directly on the app object: rowCount, row, rowImage, selectedRow, tapRow, dateHeaderImage, listRect, listColumnWidths and others. This mixes the list with unrelated app concerns and keeps growing as list checks are added. Tests should instead reach the list through one accessor that exposes the list's own queries and taps. The delete-by-range tests need updating to match.

Today the test app offers rowCount(), row(i), selectedRow(), tapRow(i), rowImage(i), dateHeaderImage() and listRect() as its own members. Each one probably forwards to the record list view, so every new list check means another forwarding member on an already broad harness. The start-up test now includes ListView.h in place of RecordListView.h, so the list helpers are probably moving into a general ListView driver that list() returns. That also explains why dateHeaderImage() turns into headerImage(0): a generic list indexes its headers by column and has no idea which one is the date. I'm picking a single list() accessor over renaming the helpers in place because it keeps the app interface small and lets any list-based view be driven the same way.

In this file the change is mechanical. The two delete-by-range tests check app.rowCount() after a one-day delete, after deleting everything, and after the undo that follows. Each becomes app.list().rowCount() with the same expected counts, 2, 0 and 1. The message-box texts, button checks, stored distances, status pane value and command-enabled checks stay as they are. The same switch has to be made in the trips, categories, start-up and single-instance tests, and the old forwarding members should be removed so no stale caller stays hidden. The tests keep pinning the same row counts, now read through the list driver.